A file that opens with a line holding only blanks and stray byte-order marks, followed by a JSON text on the next line, is not recognised as JSON. Such a line carries no content and should not count as the file's first line.

DetectZirurozFileFormat reads lines and normalises each one. It only accepts an XML declaration or a JSON start on the first line. IsJsonStart already passes over byte-order marks and the blanks around them on that line. But when a line holds nothing else, as in " \xEF\xBB\xBF  " followed by "\r{  }", that line uses up the first-line slot without matching anything. The "{  }" on the next line then no longer counts as a JSON start. I want lines made only of 0xFEFF and whitespace to be skipped outright, before any format test runs. I will skip them with a continue placed before the firstLine bookkeeping, which is probably done later in the loop body. A simpler alternative would be to widen IsJsonStart, but that would not help the XML check or the other formats.

The skip has to be neutral. A marks-only line decides no format, including the text format. A line that is completely empty also qualifies, so I need to check that the existing blank-line cases, such as "\r\n  \t{...}", still give kJson. The loop still stops on end of input or a read error, so a file holding nothing but marks stays kNotRecognised. The test should pin down the marks-then-newline-then-JSON input as kJson, next to the existing single-line BOM cases.